Every delivery attempt makes a temporary file for the rest of a stored mail, even though most deliveries are kept whole in their payload and have no rest at all. On a busy outbox this creates and discards a file per attempt for nothing. It also fails an attempt as temporary when no file can be made, even if none was needed. The temporary file should exist only when a delivery actually has a rest to write.

Today send_delivery calls make_message_temp_file up front. If that fails, the attempt returns a kTemporary "no temporary file for the stored mail" outcome. Otherwise it passes rest->fd() to store.read_payload_rest, which truncates and writes the parts and reports rest_size. Only when rest_size > 0 is the file used as mail->rest_fd. So the file is wasted for older, whole-payload deliveries. The cause is that the store takes a ready descriptor. I will change read_payload_rest to take a std::function<int()> that it calls at the first part only, getting -1 when no file can be made. I will keep an int overload in ArchiveStore that wraps the descriptor, so existing callers still work. The ODBC implementation needs a using-declaration so the overload stays visible. Its truncate and seek can move to where the descriptor is first obtained. Another option is to query for parts first and then make the file, but that costs an extra round trip and splits the read across two steps.

In send_delivery I will pass a lambda that makes the file lazily. It remembers a failure in no_file so it does not retry, and the error message then tells the no-file case apart from a read failure. When rest_size > 0, rest must already be set, so rest->fd() stays valid. Tests should pin three things: a whole-payload delivery makes no temp file; a parted delivery makes exactly one; and a file-creation failure during a parted read yields the "no temporary file" temporary outcome.